When a control that has an in-editor popup menu open is removed, the menu stays behind. Its drawing remains on screen, a later click where it was still reaches it, and the edit gesture that was waiting on the menu never ends. Removing a control should close its open menu: nothing left drawn, nothing that answers clicks, and the gesture properly ended.

Today `ClearPendingFor` only nulls `mMenuCaller` when the removed control is the one that opened the menu. `mMenu` still points at the menu, which may be the control's own and freed right after removal. `mMenuValIdx` keeps its value, and the popup control stays alive and drawn. `mGestureWaitsForMenu` is never settled, so the gesture that began on mouse-down keeps waiting for a menu result that cannot arrive.

I want to tear the menu down completely in that branch. I clear the caller, the menu pointer and the value index, mark all controls dirty if a popup control exists so its area is redrawn, and reset that control. If the gesture was waiting for the menu and nothing holds capture, I end it. No result gets delivered, because the menu's owner is gone. The test opens a menu owned by a probe, releases the mouse so the gesture waits, then removes the control and deletes the menu. It checks that no menu is active, that the gesture reads "begin 1", "end 1", and that drawing, a click where the menu was and a stray `SetPopupMenuResult` touch nothing freed.